Failure messages are written as "path: text" in several places, and each site builds the string by hand. The batch run in the UI also drops photos that turn out to be unreadable without saying so. Every failure report should use one consistent format, and unreadable files should be listed alongside the other failures.

RunReport::ListingFailed and RunReport::Failed both build the message by concatenating the path, ": " and the text, then add a newline. In Failed, when a progress line is showing, the message is wrapped with kClearLine and ProgressLine(). SeveralFilesRun does the same concatenation in two spots. Since I am about to add another failure source there (each entry in folder.unreadable, reported through an EFOpenError's shown text), a third copy of the format would drift. So I am moving the formatting into a shared FailureLine(path, text) helper in imaging and calling it from every site. I am not giving each class its own private formatter, because the console report and the UI list should read the same.

Here FailureLine has to return the line without a trailing newline. That way the "\n", the clear-line wrapping and the progress redraw in Failed stay exactly as they are. A test should check that FailureLine reproduces the old "path: text" output for ordinary paths. It should also check that Failed still redraws the progress line after a failure.